The IPC fuzz harness, along with the nearby bridge fuzzer, the benchmark and the channel transport sources, puts every opening brace on its own line: namespaces, functions, structs, enums and loops alike. Other parts of the project keep the brace on the same line as the statement that opens it, so these files look out of place and make reviews noisy. I want them brought to the project's attached-brace style, with long lines wrapped to the column limit where needed. Behaviour must not change. This is purely a formatting pass so that later real changes stay easy to read.

The harness creates a temporary directory, starts the channel with the `echo` callback, and then, for each input, connects a Unix stream socket, sends the fuzz bytes, shuts down its write side and drains replies until `recv` returns zero or fails. Everything about it works. The only issue is layout: the anonymous namespace, `remove_root`, `echo`, `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput` and the send and receive loops all open their braces on a new line. The neighbouring files follow the same pattern, including the bridge fuzzer's probe structs, the benchmark's `measure` and `main`, and the transport's `read_all` and `write_all`. They all need the same treatment, so this is one sweep over several files rather than a single edit.

I'm going to run the project's formatter configuration over these files instead of editing them by hand. Hand edits tend to miss spots and drift from whatever the formatter would produce next time. The formatter attaches braces and also rewraps anything over the column limit. That covers the long `engine_side` signature and the `printf` calls in the benchmark, and the `kKnownIds` table in the bridge fuzzer. In the transport, `else if` now goes on the same line as the closing brace before it. I have to check that its unbraced `continue` and `else return false` arms still read clearly and still belong to the same branch. Formatting never changes that, but it's worth a look. The empty body of the drain loop stays as an empty brace pair, so it still reads as intentionally empty.

No test needs to change. The thing to confirm is that every file builds, that the fuzzer still starts and runs its corpus without the connect-failure abort firing, and that the benchmark output is unchanged apart from timing noise. A format check in CI would be the right way to keep these files from drifting back.